Several assembler frame tests repeat the same block, and the resources and sample tests are among them. Each copy reads a fixture source, assembles it with the bench, asserts a clean run with an empty log, and compares frames against a golden file. The copies differ only in file names and options, so they are easy to let drift apart. I want the duplication gone and each test to state only what is particular to it, with unchanged behaviour.

Right now each test in this file reads its source through KoFixture::Case("asm", "resources").Read and passes it to bench.Run with an output object name, plus the narrow KoAsmOptions in the eight-bit case. It then asserts result.ok, reporting result.exception or the first log line on failure, expects an empty log, and calls KoCompareFrames. The sample tests carry an identical copy. The only varying inputs are the fixture case, the source name, the object name, the golden frames file and the options. I'll add a helper next to KoCompareFrames in the koasmframes namespace that takes exactly those inputs, with options defaulting to KoAsmOptions() so the sixteen-bit call stays short. I'll bring it in through a using declaration like KoCompareFrames.

One point to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since KoCompareFrames is the helper's last step and the test does nothing after the call, skipping the comparison on failure keeps the current behaviour. The helper must pass the source file name itself to bench.Run, as today, and use the fixture case as the comparison's case name. The sample tests get the same change. Their expectations and golden files stay as they are, so the passing tests are the check.